When an online sign-up starts from a workspace that is already signed in with a grant, and something fails after the accounts service has been contacted, the workspace can end up in a confused state. The failure might be a refusal as unconfirmed, a rate limit, an unreachable account check, or an account snapshot that belongs to a different member. In every one of these cases the caller should get the matching error, and the workspace should be plainly signed out with no grant kept, no pending verification email and no operation in progress. Leftover state would mislead the UI and the next sign-in.

The sign-up flow runs in stages against the accounts service. It calls signUp, then checks the current user, then fetches an account snapshot through an action call. The existing tests cover the happy path and one case, a signed-in answer with an unconfirmed user being refused. I want to state one rule for every failure that happens after the service has been asked. The old session and grant are gone at that point, so the workspace has to fall back to signedOut. It must not stay in whatever intermediate phase it was in. The one exception, which lives elsewhere, is a sign-in refused as unconfirmed, which legitimately waits in verifyEmail. A sign-up refused with verificationRequired must still land in signedOut and must not set verificationEmail. I probably need to check the cleanup paths in the sign-up handler so each stage's failure clears the grant, the phase, the verification email and the current operation.

I am writing this as a single table-driven test, not four near-identical ones. The assertions are the same for every case and only the scripted service answers and the expected error differ. SCOPED_TRACE keeps failures readable. Each iteration wipes the data directory, builds a fresh FakeAccountsService and reopens signed in with a grant, so no state leaks between cases. The "another member" case copies accountJson and changes member.userId to a different UUID. That case should surface invalidResponse, because a snapshot for someone else means the service answered inconsistently.

The test pins down several things. The probe's error equals the expected TaveroOnlineError. expectSignedOutWithoutGrant holds. The phase is exactly "signedOut". verificationEmail and operation are both empty. The stages covered are a failure at signUp itself, at the current-user check, and at snapshot validation. Together they prove cleanup does not depend on how far the flow got.